The test helpers that start the SCM manager and run code under another uid manage their pipe descriptors by hand. Every `pipe`/`pipe2` end is closed with an explicit `::close` on each path. This is fragile. Any new early return, or an exception thrown between creating and closing an end, leaks a descriptor, and the separate close calls on the failure branches are easy to get wrong. `UserProcess` also carries a raw int with a hand-written move. I want these descriptors owned so they close themselves on every path, and I want the observable behaviour to stay the same.

Right now `ScmManager::start` creates a pipe into `int ready[2]` and sets close-on-exec on the read end only, because the manager child has to inherit the write end. It spawns the manager with the write end's number as `--ready-fd`, then closes the write end. On spawn failure it also closes the read end. Otherwise it polls for up to `kReadyLimitMs`, reads one byte expecting 'R', and closes the read end. `UserProcess::start` does the same with a `pipe2(O_CLOEXEC)` pair. The forked child closes the read end and writes `body()`'s result into the write end. The parent closes the write end, closes the read end if fork failed, and otherwise hands the raw read fd to the `UserProcess`. `wait()` later reads it to EOF and closes it.

None of this is wrong today, but every exit path needs its own matching close. Vector and string construction between `pipe` and `posix_spawn` can throw, and that leaks both ends. The project already has `base::UniqueFd`, and other places are moving to it, so I'll wrap both ends right after the pipe call. Naming them `ready`/`announce` and `from_child`/`to_parent` also makes clear which end is which, which `fds[0]` never did.

The order of closes matters, so I'll keep explicit `reset()` calls rather than leaving everything to scope exit. The write end has to be closed in the parent right after spawn or fork. If it isn't, a manager that dies without writing never produces EOF on the read end, and in the `UserProcess` case `wait()` would block forever. So `announce.reset()` and `to_parent.reset()` stay exactly where the old closes were. The read end in `start` I'll reset after the read, before recording `pid_`, to keep the old timing. The spawn-failure branch loses its own close because the destructor handles it. In the forked child, the read end is reset explicitly. The child leaves through `_exit`, so no destructors run there, and the write end simply stays open until exit, as it did before.

I also need to check that `fcntl(ready.get(), F_SETFD, FD_CLOEXEC)` is still applied only to the read end. The write end has to stay inheritable across `posix_spawn`, so `announce` must not pick up close-on-exec from the wrapper. That is probably fine, but I should check that `UniqueFd` takes ownership without touching fd flags.

In the header, `UserProcess`'s private constructor takes a `base::UniqueFd` by value and moves it in. The member becomes `base::UniqueFd`, and the move constructor moves `result_fd_` instead of exchanging with -1. The failure returns construct an empty `base::UniqueFd()`. In `wait()`, reading from an empty fd with `.get()` presumably gives -1, and read fails with EBADF, same as before. After the loop, `result_fd_.reset()` replaces `::close`. The header needs `base/unique_fd.hpp` and `<utility>`. I'll also check whether anything else constructs `UserProcess` with an int.

Tests should pin down that behaviour is unchanged. `run_as` must still return the body's output, and it must still return the "cannot become uid" message when the switch fails. `ScmManager::start` must still succeed when the manager writes 'R', and fail cleanly when the program can't be spawned. A leak check could count open descriptors in `/proc/self/fd` before and after a failed and a successful start. That would pin down that no pipe end survives any path.